The logger's end-to-end fault tests each define their own copies of shared pieces: the controller's ON sentence, the write-error text, and the using-declarations for the logger process and chrono literals. Every test also repeats the same three-step opening: start the logger, open a file with a first datagram, and check the path. Sizes are hard-coded as well, with an 8-byte datagram header and a 65499-byte largest payload. If the datagram layout changes, these tests break or quietly check the wrong thing. The tests should share one definition of these facts so they keep matching the real datagram format.

Today this fault-test file opens most of its tests the same way. It calls StartReady, then OpenWith(Datagram(0, n), m_logger.DefaultLogDir(), expected) to get a path, then asserts that the path is not empty with "no log file". Above that, it has its own using-declarations for dadue2e::CLoggerProcess and std::chrono_literals, plus its own kOn and kWriteError strings. The road and durability test files carry the same copies, apart from kOn. Size checks are written as kPayload + 8, and the largest-datagram test sends Datagram(1, 65499), counting on 65499 plus 8 being the 65507-byte IPv4 UDP maximum.

The trouble is that the header size and the largest payload are facts about Datagram, not about any one test. If the test datagram's header changes, every "+ 8" and every 65499 goes stale. The road test's mixed payload list is a warning here: its sizes are chosen relative to the header, so they have to move with it. Probably the layout is changing now. Either way, the tests should ask the support code for kDatagramHeader and kLargestPayload. The same goes for reading the sequence number out of a datagram, which WholeDatagrams now does with dadutest::SequenceOf instead of decoding the bytes at offset 4 by hand.

The shared test header now provides kOn, kWriteError, kSummary and the using-declarations as inline definitions. So this file's copies in the anonymous namespace have to go. If I kept them, the TEST_F bodies would probably see two kOn names, the global one and the anonymous-namespace one, and lookup would be ambiguous. Dropping them is also the point, since there should be one spelling of the error prefix that tests match against stderr.

For the repeated opening, I use the fixture's StartLogging(payloadSize, expected, path). It returns void and passes path back as an out-parameter, because gtest's ASSERT macros only work in functions that return void. Each call is wrapped in ASSERT_NO_FATAL_FAILURE so a failed start or a missing file still stops the test. A helper that returned the path would lose that, or would force the empty-path check back into every caller. In the full-disk test, SetFileSizeLimit has to stay before StartLogging, because the limit applies when the process starts.

Edge cases to keep in mind: the flood tests compare the tail of the file at content.size() - kPayload - kDatagramHeader, guarded by content.size() >= kPayload + kDatagramHeader. That guard must stay so the subtraction cannot underflow. The SIGTERM test waits for the file to reach 50 * (kPayload + kDatagramHeader) bytes, which should still mean 50 whole datagrams. The largest-datagram test keeps its comment about 65507 bytes. With kLargestPayload it stays right as long as that constant is defined as 65507 minus the header, which I should confirm in the support header. The durability test's "== 508" likewise becomes the size of an actual Datagram(3, 500).

The tests themselves are what pin this down. The largest-datagram test should still write two largest datagrams around a one-byte one and match byte for byte. The full-disk test should still fit 13 datagrams under the cap. The flood and SIGTERM tests should still see only whole datagrams, all without a literal header size anywhere. I still need to check that the other fault tests that keep kOn or kWriteError compile against the shared definitions.